The sources no longer match the project's formatting rules. Several lines run past the column limit, and in this header the Boost JSON include sits in its own group instead of with the other angle-bracket includes. I want the code reformatted so a formatter check passes cleanly, with no change in behaviour.

Today this header puts the Boost JSON include in a separate block after the standard headers. The `ask_streaming` declaration also runs longer than the other lines. The other sources have the same long lines: `read_completion`, `start_lm_studio`, `stream_from_bridge`, `fall_back`, and several test helpers and assertions. The cause is probably a tighter column limit and include sorting that treats all angle-bracket headers as one sorted group. That puts `boost/json/value.hpp` first, ahead of `<chrono>`.

I'll run the formatter across the affected files rather than edit each line by hand, so every file ends up consistent. This is whitespace and ordering only. The one real risk is the include reorder. The headers should be self-contained, so moving the Boost include before `<chrono>` should be harmless, but I still need to build and confirm it. No test changes meaning. The existing tests, including the long Russian message strings that get split across literals, must still pass unchanged. A formatter dry-run check would keep this from drifting again.